The goods code's helpers (barcode checks and generation, label-template paths and names, INI writing, stock-in message text) all sit in the global namespace. That makes it hard to tell where a call comes from and risks name clashes as the program grows. I want each group of helpers to live under its own namespace, matching the header it belongs to, and every caller, including the stock-in window tests, to name that namespace explicitly. Behaviour must not change: the same tests should pass with the same expectations.

The stock-in tests call several helpers bare: WriteIniValue to seed the barcode section of the config file, OutOfBoundsText to build the expected out-of-range message, TimestampEan13 and IsValidEan13 to create and check generated codes, and LabelTemplatePath with Template2515 to load the 25*15 label. Each resolves today only because it is declared at global scope. Once those declarations move into namespaces, every one of these calls stops compiling.

I am grouping them by the header they come from. The barcode functions go under barcodes, the template path and the three template names under labelfill, the INI writer under config, and the stock-in message text under stockin. The label job code is already inside a labeljob namespace, and this brings the rest into line. In this file the work is qualifying each use: config::WriteIniValue for the three seeded values, stockin::OutOfBoundsText in the case table of the concurrent-write test, barcodes::TimestampEan13 and barcodes::IsValidEan13 in the generation test, and labelfill::LabelTemplatePath with labelfill::Template2515 for the small label. The qualified template load runs past a sensible line width, so I wrap it over two lines.

I could put using-declarations at the top of the file, as the label tests do for platform::LabelObject and LabelReport, or a using-directive for each namespace. A directive would bring everything back into scope and undo the point of the move. Spelling the namespace at each call keeps the origin visible at the place where a reader is checking an expectation, and I use the same style in the label job code and the label template tests. Argument-dependent lookup does not help here. The arguments are QString, QDateTime and string literals, none of which live in these namespaces, so a bare name would not be found. Template2515 is a constant, so lookup would never find it that way anyway.

Other call sites need the same treatment. labeljob::Load and TimestampCodesFit load templates and build a timestamp sample. The label template tests and the CUPS queue tests use Ean13CheckDigit, IsValidEan13 and the template names. While I am there I also move the zbar decoding helper out of the goods test support into a shared test support header under testing_support, so that the label tests no longer reach into goods_testing for it. I still need to check that this test file already includes the headers that declare config::WriteIniValue and stockin::OutOfBoundsText. If it only had them through another include, it may need them directly now.

Nothing about behaviour is meant to move. The generation test still expects three distinct EAN-13 codes that start with 260520 and that none starts with the already-taken 260520100001 prefix. The 25*15 template must still report no problems at 203 dpi for the third code. The concurrent-write case still expects the 提示 dialog with the stock bound of 1000000000, and the opening test still expects the 入库数据管理 title and the seeded 鲜果店 title.

So the test changes only in its names. The check is that the whole suite builds with no global declarations of these helpers left, and that every existing assertion here, in the label template tests and in the CUPS queue tests passes as it did before.